The warning for Lus.Ktb entries whose fitted terms do not serve the data tells users to run tools/example_data/make_lus_ktb.py. The generator scripts now live under tools/inputs, so that path is stale. The advice should name the script's current path so it can be followed as written.

fitted_terms_warning_line builds the line through format_line. The line gives entry N and M, the interval start MJD, the part, and the two rms values. It ends with a fixed piece of advice naming tools/example_data/make_lus_ktb.py --no-fitted-terms DIR. The generator scripts (make_lus_ktb, make_ephemeris, make_nut_ktb) now sit in tools/inputs, so a user who copies that advice gets a missing file. The fix is only to change the path inside the Fortran-style literal. The format descriptors, the argument list and the --no-fitted-terms DIR wording stay exactly as they are. I keep the apostrophes balanced so format_line still parses the literal.

Two test suites look for this exact substring. They are the LusfitRun and ThgenRunTest cases called FittedTermsThatDoNotServeTheDataAreSaid, and they need the new path so they pin down what users read. Comments in the ephemeris and precession-nutation tests cite the old directory and should change too. I should also grep the rest of the project for any other mention of example_data.